The simulated serial link's write path handles byte pacing, clock scheduling and a lifetime guard inline, which mixes timing concerns into the link itself. I want host-to-device delivery handled by one self-contained piece, so that writing only forwards bytes. Pacing must stay the same, and nothing may be delivered after the link is gone.

Today SimLink::write first throws NotOpen when the port is closed. It then asks its LinePacer when the bytes would finish, passing the clock's nowMs, a 0, the byte count and the device's knobs().bytesPerSecond. It posts a callback on the clock for that delay, and the callback calls device_.receive only if a weak_ptr to the alive_ token has not expired. That is how SimLink keeps a Clock reference, a pacer and a shared_ptr token that serve only this one direction. I plan to move all of it into an InboundLine member that is built from the device and the clock and exposes carry(bytes). SimLink can then drop clock_, alive_ and the memory include. Because the timed work is owned by a member, its guard ends together with the link, and it does not rely on a token that sits beside it.

InboundLine needs its own expiry guard that covers posted callbacks. It also has to keep the same finishIn arguments so that queued writes still arrive one after another. The NotOpen check stays in SimLink. In the constructor, line_ now comes after name_, which matches the declaration order. Tests should check that bytes arrive only after the paced delay, that back-to-back writes stay in order, that destroying the link before the timer fires delivers nothing, and that a closed port still throws.